The parsing of the user's numbering size sits as a private helper inside the app delegate. There it cannot be reached by tests or reused. It should live with the other shared text-parsing helpers, next to the background colour parsing. It must keep the same behaviour: a number above 0, read in the C locale whatever the user's locale, with surrounding blanks allowed and anything else refused.

Today the app delegate has an anonymous-namespace numberingSizeOf. It trims spaces, tabs, CR and LF from both ends and skips one leading '+'. It then runs std::from_chars on the rest and accepts the result only if the whole trimmed text was consumed, the value is finite and it is above 0. Because it is in an anonymous namespace, nothing outside that file can call or test it. I'm moving it unchanged into the file that already holds backgroundColorComponents and the UserDefault helpers, under the name numberSizeOf, with a declaration presumably in the matching header. The charconv, cmath and system_error includes move with it. The delegate's changeNumberingSizeButtonPressed then calls the new name. I'm keeping from_chars and not using StringValue::floatValue because from_chars ignores the locale and reports leftover text.

Tests should pin down these cases. Empty and whitespace-only input give nothing. " 12 " and "+3.5" are accepted. "0", "-1", "inf", "nan", "12px" and "1,5" are refused. "1.5" still parses under a comma-decimal locale. A lone "+" is refused, since from_chars then reads an empty range.